Reading a large claim list is slow. The whole answer is first built into a full JSON tree and then read field by field, copying values as it goes. I want claim lists read quickly straight from the response text, with the same results as today: the same field values, the same "N/A" and default handling, and the same error messages when a value has the wrong kind. The reading rules must not be written twice. Two copies would drift apart, and users would get different results or errors depending on which path read their data.

Every reading rule here works on a nlohmann value today: readText, the two flag readers, the integer and real readers, readProviderText, rawText and readOptionalText all take a const Json pointer, where null means missing. locate walks a map form and returns one such pointer per known key. notAnObject wants the Json map so it can name the kind it got. For rows, readInto either copies through RowCells::rowsFrom or, when it owns the value, calls takeRows after a const_cast to move the cells out. None of this can be fed from a parser that never builds a nlohmann tree, and a fast list reader built on simdjson needs exactly that.

I don't want to convert simdjson values into Json, because that rebuilds the tree I'm trying to avoid. I also don't want to template every rule over two value types, because that puts the rules in the header and doubles what has to be checked. Instead I'll add one small value description that both readers fill in. It holds a kind (Missing, Flag, Integer, Unsigned, Real, Text, List, Map), the scalar in a union, the text as a string_view, and optionally the backing Json pointer or, for a fast-reader map, its kept members. The rules then take that description by reference and exist once.

Numbers need care. The old wholeNumber returned 0 for an unsigned value past the signed maximum, the signed value for any other whole number, and a fraction truncated. Splitting those into Integer for anything in the signed range and Unsigned only above it keeps that rule: Unsigned maps to 0, Integer is returned as is, and Real is truncated. Error messages depend on nlohmann's kind names, so the description carries a kindName that gives "null", "boolean", "number", "string", "array" and "object" in the same spellings. notAnObject and JsonRead::fail then take that name instead of a Json. For the few rules that display a non-text value, toJson hands back the original Json when there is one and builds one otherwise.

Maps and rows need one entry point each. A single forEachMember covers both the map-form object and fast-reader members, and returns false when the value is no map. That lets investigator_dict keep its "a map of texts" failure for both a non-map value and a non-text member. takeRows and the const_cast are replaced by readRows(value, owned), where moving applies only to a map-form value. I'll also declare a per-record reading template so each record states once how it is read from its keys, for both readers to share. The header now needs functional for the visitor.

Several edge cases need watching. Null and missing must both become Missing, which FieldValue::of now handles, so setField no longer checks is_null itself. The string_view text points into the Json or into the parser's buffer, so the description must not outlive its source. That probably deserves a look in each caller of locate. Unsigned numbers in the signed range must land as Integer, or integer rules will wrongly give 0.

Tests should cover each rule on both readers with the same inputs and compare values and error messages exactly. They should include null versus missing, a large unsigned number, a fraction read as an integer, an investigator_dict that is not a map and one with a non-text entry, and row reading both owned and copied, to show the move path still yields the same rows.